Registration always goes to the SIP domain's own host address, trying only fixed ports and transports, even when the domain's DNS names dedicated SIP servers through NAPTR, SRV and A records. Lines should also try those servers, as RFC 3263 describes, so that providers that publish them can be reached.

Today the instance only offers `resolve`, which turns a host name into one IPv4 address for a waiting owner. The line's ways are transport/port pairs aimed at the identity's host. No request asks DNS where the domain's SIP servers live. I am adding a `locate` override to this class, with its own waiter list, `locate_waiters_`, keyed by domain and owner. It is kept separate from `waiters_` because its answer is a list of targets rather than a bool and an address, and its callback type differs. `cancel_resolves` has to clear both lists so a removed line is never called back.

In `locate`, a dotted quad or a cached answer calls `fn` at once. So does a full queue, which I cap at 64 waiters, and in that case `fn` gets an empty list. A failed lookup also gives the waiters an empty list. `take_resolver_answers` has to take the ready waiters off the list before calling them.

A test should pin down several things. Located servers join the list after the first way, and the way in use keeps its place. When the line moves back to a way without a located address, it returns to the domain's own address. Cancelling a line drops its pending locate.